Several test files set up the same kind of working state by hand. Each one writes the device id, device type and point count into the device fields, sizes the table, and then fills the name, unit and old and new coefficient columns cell by cell through its own nested loop over a local array. The copies have already drifted apart in small ways, and adding a test means copying the block again. I want one shared way for tests to seed a device and its points from a short list of rows. Each test should read as its data, and every existing test should still set up exactly the same state.

Today each setup builds the same state by hand. It assigns `device.geraeteId`, `device.geraetetyp` and `device.anzMS` as strings, calls `table.setRows` with one more than the number of points, and writes six columns per row. The columns are `Col::Name`, `Col::Unit`, `Col::ASps`, `Col::BSps`, `Col::ANeu` and `Col::BNeu`, filled from a fixed 2D array into table rows starting at 1. This happens in `setUpDevice`, in `TakeOver` and in `TakeOverCoefficientsAreSentByTheNextUpload`. The `Transaction` fixture does the same, except that it sets the device through an aggregate initialiser that also carries the SPS version "1.0". The block is identical except for the data, so the need is plain duplication.

I'll add a small support header next to `support/adjustment.h` and `support/qtprint.h`, with a helper in the `test` namespace. It takes the state, the device id, the device type and an initializer list of six-string rows. It should write the id and type, set `anzMS` from the number of rows, size the table to rows plus one, and write the cells in the same column order as before. Deriving the point count from the rows removes a way for the count and the data to disagree; the old code spelled "2" and "3" by hand.

I'm deliberately leaving the coefficient setup with the callers rather than folding it into the helper. `setUpDevice` only calls `coef.setA(2, 0)`. The take-over tests seed every row's A from the stored `Col::ASps` value, and `Transaction` touches no coefficients at all. So those two keep a short loop from 1 to 3 calling `coef.setA(r, state.table.storedNumber(Col::ASps, r))`. That loop has to run after the table is filled, since it reads the stored numbers back. Likewise, the helper should not touch `spsVersion`. `Transaction` then sets `state.device.spsVersion` to "1.0" itself, and keeps its separate `state.anzMS = 2`, which is an integer on the state, not the device string.

For edge cases, the cells must be written verbatim. The names and units carry leading and trailing spaces, such as " TA_1 " and " °C ", which the code under test is expected to trim. Some `Transaction` cells are empty strings for `BSps` and `BNeu` and must still be written as empty. Commas stay as decimal separators, because the take-over fixture uses `RegionalSettings::german()`. The helper also needs no fixed array size, so two-row and three-row setups both work.

No new test is needed for this. The pinning evidence will be that every existing test in these files, in the upload history, the take-over and the transaction suites, passes unchanged. That shows the helper produces the same device fields, table size, cell texts and stored numbers as the hand-written loops did. Other test files may hold similar blocks; I should search for the `columns[6]` pattern and convert them too.